Two test files each hand-write the same static struct. It is armed inside a fresh process, and on destruction it runs the library calls and exits with 3 if they go wrong. The helper header should offer this "calls only while destroyed" host object so tests stop duplicating it and stay consistent with HostStaticObject.

Today the schema static-use test has a struct BuiltBeforeTheCache, and the other static-use test has a near-identical HostStatic. Each holds an armed flag that the check sets inside expectInAFreshProcess. Its destructor calls exitIfWrongAfterMain on the calls' result. HostStaticObject already does the destroy-time half through checkWhenDestroyed. It just also calls the library in its constructor. That constructor call is exactly what these tests must avoid, so that the library's cache is built after them and destroyed before them.

So I'll split the destroy-time part into a base class, CallsAfterMain. It takes the function pointer, calls nothing when constructed, and inlines the stderr-plus-_Exit(3) logic in its destructor. HostStaticObject then derives from it and adds only failuresWhileBuilt. I'm keeping the copy operations deleted. exitIfWrongAfterMain goes away, so I need to check that nothing else calls it. Both test files switch to the new type and call checkWhenDestroyed() instead of setting armed. The existing fresh-process tests still pin this down: no failures during main, and a clean exit after main.